Keyboard handling for modeless windows such as Find goes through the main frame today. The frame passes keys to the document, and the document offers them to the one window it tracks. That allows only one such window at a time. It also means a dialog's keys depend on the frame forwarding them. Each modeless dialog should take its own keys (Tab, Enter, Escape) from the message loop while it has the focus. This should work with several dialogs open. A destroyed dialog should no longer be offered keys. The main-frame tests should check Find through the loop, and reach the category tree through the frame.

Today CMainFrame::PreTranslateMessage runs the frame's accelerators for messages sent to the frame itself. For any keyboard message it then asks m_doc.PreTranslateMessage. The document hands the key to its single tracked modeless window, and only if that window is visible and focused. After that come the panes that hold the focus. The Find test relies on this path: it calls frame.PreTranslateMessage with Enter and Escape on the find window's edit. Separately, these tests get the category tree from GetCategoryTree(), a nullable lookup, and the task list from GetTaskView(). Those lookups are probably global, reaching the views from outside the frame. The frame's own OnBackToAllTasks also goes through GetCategoryTree().

I want modeless dialogs to be message filters on the loop itself. They are created after the frame, so they come before it among the loop's filters. A focused dialog then takes its keys before any frame accelerator can steal them from its controls. I prefer this to widening the document's tracked window into a list. A list would keep the frame as a required relay and keep a second registry of windows in step with the loop's. So the m_doc.PreTranslateMessage step leaves the frame, and a comment records why the frame no longer needs it. In the Find test, Enter and Escape must now go through m_loop.PreTranslateMessage. That is how the running program delivers them, and the frame alone would no longer reach the dialog. I'll reword the test's comment to say the keys come through the loop.

The views should also be reached through the frame rather than through global lookups. I'll add a Categories() accessor to the frame test fixture, next to TaskList() and Calendar(), returning m_frame->GetCategoryTree() by reference. The tests that took a pointer from GetCategoryTree() will take the address of Categories(). Set-ups that asserted GetCategoryTree() was non-null will assert the window exists instead. The check that GetTaskView() matches the frame's task list goes away. The ASSERT on frame.GetTaskView() against the list's HWND still covers what the test needs. The same switch applies in the other frame-based test files. OnBackToAllTasks can select on m_categoryTree directly, and the document's view links become a small frame-owned object.

The edge cases belong in the dialog tests. Two dialogs are shown, and Tab from each one's control moves the focus within that same window. A key addressed to one dialog while the other holds the focus is not taken. A dialog that is destroyed stops being offered keys. The old document test of the single tracked window no longer describes anything and should go.